Opening the finished PDF fails when the viewer's path contains a blank. This covers the configured ViewerPath, a post-processing command given as a program path, and the Acrobat Reader path from the registry. Each is pasted unquoted at the front of the command line, so a folder such as "Program Files" splits the program name and nothing starts. A path that names an existing program should start whatever folder it lives in. A setting written as a full command line with its own arguments must keep working as it does today.

Today viewOrPostProcess builds its command with formatCut and "%s %s". It puts the expanded ViewerPath, the expanded postProcessCommand, or the Acrobat Reader application path first, with no quoting. That is fine while the path is a short path, which never holds a blank. Where short paths are unavailable, or the registry holds a long path, the first blank ends the program name and startDetached fails. The user then sees the viewer-not-started message. The interpreter command line elsewhere has the same problem, and it is getting the same quoting treatment.

I can't simply quote every one of these strings. The viewer and post-process settings may already be whole command lines, a program followed by arguments. Quoting those would turn the whole text into one nonexistent file name. So I will add a small helper, programText. When the text names an existing file, it is a bare path and gets platform::quoteArgument. Otherwise it is left exactly as written. platform::fileExists lives in platform/files.h, so that header has to be included. The check runs after expandEnvironment, so environment variables are resolved before the test. The reader path goes through the same helper.

Edge cases: a path that already carries quotes won't be found by fileExists, so it isn't quoted a second time. A command line whose whole text happens to name a file gets quoted, which is correct. An unquoted path with a blank that does not exist stays as it is and still fails, as before. Tests should cover four cases. An existing path with a blank comes out quoted ahead of the output name. A command with arguments stays unchanged. An existing blank-free path gets whatever quoteArgument returns for it, probably unchanged. The reader fallback is quoted too.